When a suspension link is entered with both ends at the same point, it has no length, and a run of that end goes wrong without saying why. For the lateral link, the angle reported is zero. That cannot be told apart from a real flat link. It can also be a value left over from an earlier solve. If the run stops, the failed end's filed rates, roll centre and caster can still be shown beside the other end's good figures. The run should name the link with no length. No angle should be reported where none can be measured. Only the failed end's filed values should be dropped, so stale figures are never shown as this run's.

`LinkSolveAngle` is a plain double that starts at 0.0. The solver writes it only when it judges the lateral link angled, meaning the type has a lateral link and that link's ends are apart. In every other case the field keeps whatever it held before: zero from construction, or the previous solve's angle. A reader cannot tell "no angle could be measured" from "the link is level". I am making the field a `std::optional<double>`. The solver's measuring step will reset it first and then set it only for a link it can measure. I will keep the 0.0 initializer for now, so a fresh table still holds a value until the first measurement. I will also extend the field's comment to say there is no angle for a link of no length, or for a type without a lateral link. Every reader of the field now has to test for presence. The existing lateral-link tests should assert the angle is present before comparing it, and a grep for other uses is still needed.

The other half is `ClearFiledEndValues`. It wipes both ends together: the reference and track figures, the four wheel rates, both roll-centre heights, laterals and filed flags, and both static casters. That suits loading or replacing a suspension. It is wrong when one end's run stops on a link of no length. The other end's solved figures are still valid and must stay on screen; only the failed end's values must go.

I am adding an overload that takes the end, with 0 for front and 1 for rear. It picks each field by a conditional on `end == 1`, so there is one list of fields rather than two lists that could drift apart. The no-argument version becomes two calls, for front and then rear, so existing callers behave as before. Any value other than 1 is treated as front. The run-abort code and the pending-other-end code will probably pass `points.SolveRearFlag`, so I need to check that it only ever holds 0 or 1.

Tests should pin down four things. Clearing one end leaves every field of the other end untouched. The no-argument clear still empties both ends. A solve that fails on a zero-length lateral link leaves `LinkSolveAngle` empty, not a stale number. A normal angled link still yields the expected inclination.